The quality-control view's Report command proposes a bare file name, so the report can land in whatever folder the program was started from. It should propose a full path instead. That path should be the folder of the last report written while that folder still exists, or else the user's documents or home folder. Separately, instrument names shown in the view's HTML heading need escaping.

Today btReportClick calls RunInstrumentQualityReport with just the owner, instrument and chart. The report function then proposes only the default name, something like "IQA_report_dd-mm-yy-hh-mm.mht", with no folder. The dialog resolves that against the working directory. Nothing remembers where the previous report went. The report side will gain an optional folder_control argument whose settings key holds the last folder. The view has to pass its btReport button for that and the current time explicitly, because the now parameter sits before it.

UpdateQualityView also puts the instrument name and serial straight into HTML through FormatForInstrument. A name containing markup characters would break the label. So that label switches to the HTML-escaping variant, as the wizards' labels do. The window title stays on the plain variant, because setWindowTitle takes plain text.

Tests should pin down three things:
- With nothing stored, the proposed folder is absolute and is documents or home.
- The next report is proposed where the last one was written.
- A stored folder that no longer exists is ignored.